Several brace initializer lists and argument lists in the demo thread of main pack many items onto each line and wrap only where the column limit forces it. The same happens in other sources and tests. This makes them hard to scan and gives noisy diffs whenever one entry changes. The wanted result is consistent formatting across the project. When a list does not fit on one line, each element goes on its own line. Behaviour stays exactly the same.

Today the demo thread in main builds each fake service request with a long nlohmann::json initializer. Pairs like id, emergency_type and emergency_status share a line, and the wrap falls wherever the line runs out. The static texts array of Polish descriptions is split the same arbitrary way. The other sources show the same pattern: the TextKey pointer list in reset, the json::record schema arguments, and the test case tables. The cause is formatting that bin-packs arguments. It is not a code problem.

I want to lay these lists out one element per line whenever they do not fit on a single line. A single line stays as it is: the nested user object stays inline in the demo, and short test rows stay on one line. Probably this is best done through the formatter's settings, so the style holds for new code too rather than depending on hand edits. Then the whole tree can be reformatted in one go, which is why several unrelated files change together. Where the arguments all fit together on the next line, as in the year_month_day constructor, breaking after the opening brace is acceptable.

The edge case to watch is that nothing semantic shifts. The order of keys and array elements must stay the same. The adjacent raw string literals in the CSV tests must still concatenate. types and texts must still line up by index k. No test should need new assertions: the existing suites must pass unchanged.